When a file starts with a rebuilt 4096-byte ID3v2 tag, parsing the tag can look up to 510 bytes past its end, but the first read of the file's start stops at exactly 4096 bytes. That forces an extra read, or leaves the parse short, for the most common case. The first read should cover everything the tag reading needs.

Right now kHeadRead is 4096, sized to hold exactly one rebuilt tag (kRebuiltTagSize is also 4096). The tag reading, via TID3v2::BytesToRead, can ask for up to 510 bytes beyond the tag's end, probably to peek at what follows. With a head read of only 4096 bytes, the reading of a rebuilt tag can run past the buffer and need a second read. I will enlarge the first read to 4096 + 512. That covers the 510 bytes with a little slack and keeps the size easy to read. I am not touching kDetailsHeadRead: at 8192 it already goes well past 4096 + 510. Larger tags are still gathered from further reads.

I still need to check that the code consuming the head buffer does not assume it is exactly one page or equal to kRebuiltTagSize. Any slicing or comparison between kHeadRead and kRebuiltTagSize needs a look. A test should read a file that starts with a 4096-byte tag and confirm it parses from that single first read. It should also cover a file shorter than kHeadRead, to confirm that a short read is still handled correctly.